The end-of-round and result banners ("Ready", "Go!", "TimeUp", "GameSet", "Draw", the win/lose lines and the two-part "Player N win" banners) each carry their own hard-coded sheet coordinates and sizes. Nothing ties those numbers to the sheet's layout, so a sheet change means hunting through raw rectangles, and the numbers don't say which picture they point at. The other panels (item icons and strips, score and clock digits, header marks) are moving to named sheet sprites. The message banners should do the same: each part should refer to its picture by name, and the screen placement and the drawn result should stay as they are.

Today each message is a short table entry. It has a name, a part count and up to two parts. Each part holds six integers: screen x and y, width and height, and the sheet source x and y. ShowMessage finds the entry by name, passes those six numbers straight to DrawSprite for each part, then calls RefreshMainPict. The source rectangle is only readable as numbers. The "Player1_win" and "Player2_win" entries share the same second rectangle, the "win" piece at 415, 306, and nothing marks that as the same picture. Several widths are 434, and the comment says sources past the sheet's right edge are clipped by the transfer.

The neighbouring drawing code now looks sprites up through a sheet layout lookup, Sheet(name), which returns a SheetSprite with x, y, w and h. I'll do the same here. Each part keeps its screen x and y and gains a sprite name. The banners get names such as msg.ready, msg.time_up, msg.player1 and msg.win. The two "Player N win" entries then both point at msg.win, which makes the sharing plain. At draw time I look up the sprite and pass its w, h, x and y to DrawSprite. I could instead keep numeric rectangles and only add comments. That would leave two sources of truth, and the layout lookup is the direction the item and panel code already take.

Everything now depends on the layout entries matching the old rectangles exactly, so that nothing moves on screen. In particular the 434-wide sprites must keep their declared width. The transfer still does the clipping, and I am not trimming them here, so I'll reword the comment to talk about sprites. Each name in this table needs an entry in the sheet layout. I still need to check how Sheet behaves on an unknown name. A typo should fail loudly rather than draw garbage. The order of the table and the lookup by message name stay the same, so callers such as ShowMessage(g, "TimeUp") and ShowMessage(g, "GameSet") in the match-end code need no change.

A test should resolve every sprite name used by the messages and check that each rectangle equals the old numbers. For example, msg.ready should be 0, 360 at 224 by 51, msg.win should be 415, 306 at 434 by 50, and msg.you_lose should be 401, 103 at 434 by 51. Where practical, a test should also compare the drawn back buffer for each message against the current output.